The flight charts come only as a fixed pair: height over time above speed over time, always built together with one shared key. The study window needs to show one panel at a time, and it needs a third view, the flight path, meaning height over horizontal distance. That path must keep every point, because it can climb and fall back at the same distance. It also needs dashed curves and a key beside that single panel. Chart captions chosen by the built-in German/English switch should go through Qt's translation system so they follow the application's language.

Today MakeFlightCharts does all the work inline. It derives colour values and ticks for many flights from ColourValues and MakeTicks, and it builds a 1.6-wide pen by hand for each key entry. It makes the height and speed charts through MakeChart, then hides their legends and calls ShareKey with two different charts. MakeChart always passes each curve through ReduceToColumns and Simplify. That suits a function of time, but it is wrong for a path. A thrown body can come back over the same distance, and a vertical flight sits entirely at distance 0, so reducing it to columns would fold it into a single column. Curve has no way to ask for a dashed line, and bundle->Add gets only points and a colour.

I will split the two-panel builder into pieces the study window can call on its own. CurvePen gives the shared pen, optionally dashed. MakeColourScale and ColourScale::ColourOf give the mapped colours. PanelPoints picks a flight's height, speed or path points. MakeFlightPanel builds one panel with its legend hidden. AddFlightKey places a colour bar or a LineKey beside a run of panels. MakeFlightCharts then becomes just these pieces composed, so both callers share one path and cannot drift apart. For MakeChart, I prefer an overX flag that defaults to true over a second chart builder. Everything except the skipped reduction stays the same, so callers that rely on the default are unaffected. The dashed flag travels on Curve into CurvePen and into the bundle as a pen style, so the bundle's Add needs a style parameter.

The path panel's axes need care. If the distance range is narrower than the height range, I widen it by the difference, split equally on both sides, so metres across match metres up and a vertical flight stands in the middle instead of on the frame. If distances already span more, I leave them alone. MakeColourScale returns empty ticks for no values, so it does not dereference minmax_element on an empty vector.

ShareKey assumes two charts. With one panel, upper equals lower: the margin loop would add the key's width twice, setting the z-value above itself is meaningless, and the second plotAreaChanged connection would duplicate the first. So I stop the loop after the first chart when they are the same, keep the lower chart's connection, and only raise the z-value and connect the upper chart when they differ. The colour bar now needs the text scale and reports its own Width(), and LineKey also takes the text scale, so the keys code has to change too. MakeXYChart should use bar->Width() for its margin instead of the fixed constant. kMeasuredColour still names the measured points but leaves this spot, probably for a shared header, since the study window chooses its band median colour to stay clear of it.

The remaining Say calls become QCoreApplication::translate with the context "chart". MeasuredName gives the default label for measured points. These strings then need entries in the translation files. Tests that matched German names, such as "Zeile 3", must now expect the source text.

A test should build a path panel from an angled throw and an upright flight of 41 points each. It should check that both lines keep all 41 points, that the second is dashed, that the upright apex value survives, that the distance axis reaches at least 9 m below 0 and 39 m or more at the top for heights of 2 to 50 m, and that the legend is hidden. Adding a key to that single panel should yield exactly one LineKey with two entries and raise the right margin by exactly its width plus kKeyGap, once.